Some source files do not match the project's formatter rules. In this test file, the two brace-initialised charset lists in the loops over Liberation's charsets break mid-list, which the formatter would lay out differently. Everything should be brought to the formatter's output, so checks stay clean and later edits do not carry unrelated whitespace churn.

Right now each of the two range-for loops in the CharsetsAreOfferedByTheLettersAFaceHas test puts the for keyword, the loop variable and the first charsets on one line. The rest of the initializer list follows on a deeply indented continuation. The formatter wants the list kept whole on its own line after the colon, indented one level. Only whitespace moves. The charsets Liberation should offer (ANSI through BALTIC) and the ones it should lack (ARABIC through DEFAULT) stay exactly as they are, and so do the EXPECT_TRUE and EXPECT_FALSE bodies.

Other files have the same kind of drift, so the reformat touches those too. That means long declarations split or joined at the column limit, assignment breaks moved after the equals sign, constructor initializer lists put one per line, aligned trailing comments and nested conditionals re-spaced. I am running the formatter rather than hand-editing so the result matches what it would produce. Since only layout changes, no new test is needed. The existing tests should still build and give the same results as before.